Running `replace ... --denoise` prints a warning from the noise-suppression library on stderr, even though nothing is wrong. The command should print only its own result line, so users and scripts do not see spurious library chatter.

In `suppress`, I set up the speex preprocessor state. I turn denoising on, set the suppression level from `kNoiseSuppressDb`, and switch AGC, VAD and dereverb off. Voice activity detection is already off by default. Asking for that again with SPEEX_PREPROCESS_SET_VAD makes the library print a warning of its own to stderr. That is where the stray output during `--denoise` comes from.

The simplest fix is to stop making that call and rely on the default. I will leave a short comment saying why VAD is not set, so no one adds it back for symmetry with the AGC and dereverb calls. I keep those two calls as they are. I have no reason to think they warn, and removing them could change behaviour. The CLI test for denoising should assert that stderr is empty after a successful `replace --denoise`. That way any library message that comes back fails the test, while the existing room-level check keeps confirming that denoising still works.